After an employee punches in with their passcode, the passcode box looks empty, but an undo brings the last passcode back. Ctrl+Z, Alt+Backspace or the box's Undo menu item can all do it, so the next person at the clock can see it. Emptying the box should also wipe its undo history.

The passcode box is emptied with QLineEdit::clear() in several places. In FullScreenKeypad, this happens when the window is shown and after a successful enter. In ClockWindow::PunchByPasscode it happens on both the not-found and the found path, and in keypad::ChecksPass it happens on the not-four-digits message. clear() is an undoable edit, so the cleared text stays on the line edit's undo stack and Ctrl+Z, Alt+Backspace or the context menu's Undo restores it. setText() resets the undo/redo history, which is why an empty setText() forgets the old passcode.

I am adding one shared helper, keypad::EmptyBox, which sets the text to an empty string. Then I replace every clear() on a passcode box with it, rather than calling setText inline. That way the reason sits in one commented place and a later edit won't slip back to clear(). Other clear() calls on passcode boxes elsewhere still need a look. A test should type digits, empty the box through each path, then call undo() and check that text() stays empty and isUndoAvailable() is false.